Some cameras do not stream video. Their URL hands back a single JPEG and then closes. Today such a camera looks broken. After its one picture the input ends, and the key reports a lost connection, runs the reconnect countdown and steps through the connecting messages on every fetch.

I want an input that ends after exactly one picture to be treated as a still camera. It should be fetched again quietly at the refresh interval its keys ask for, or a short default. The key should show how often the picture is refreshed and when the last one arrived, not a failure.

Today, when `av_read_frame` returns an error in `Stream`, the code always calls `ReadFailed(n, read)`. For a snapshot URL, `n` is nonzero because one packet was accepted. So the camera is reported as `kConnectionLost` and `budget` is set to `timing.budget`. The next `Attempt` then goes through `Pause`, which emits `kPausing` with the countdown and sleeps `timing.pause`. After that come `kOpening`, `kConnecting`, `kConnected`, `kFindingVideo` and the rest. The camera is healthy, yet each refresh reads as an outage followed by a reconnect.

The cause is that an end of input after a single picture is not told apart from a dropped stream. The pattern I key on is read returning `AVERROR_EOF` while exactly one picture has been decoded. For that I need to count decoded pictures, not just accepted packets. Zero pictures should still go to `ReadFailed`, as unreadable when no packet was accepted, and an EOF after more than one picture is still a lost connection. On the still path, `StillPictureShown` marks the run as still and resets both backoffs. It emits a new `kSnapshot` step whose text is the local time of day and whose `nextTry` comes from `source.SnapshotRefresh()`. It sets `pendingWait` to that value and returns `Retry`. Because `OpenInput` already zeroed `budget` on success, the next attempt probably waits on `pendingWait` rather than running the countdown. That part of `Pause` still needs a check.

To keep fetches quiet, I route every report through a member `Emit` instead of calling `source.Emit` directly. While `still` is set, it drops the progress steps (`kOpening` through `kStreaming`). It passes `kSnapshot` through and leaves the flag alone. Any other step is a failure of some kind: it clears `still` so the trouble is told in full from then on, and it is passed on. I could instead suppress messages at the key level in the plugin. That would be wrong, though: `CameraSource` keeps the attempt history for keys that join later, and it should hold the last picture, not a pile of hidden connecting steps. For the same reason, `EmitPacket` is skipped while still.

There are a few edge cases. If a camera that looked still later gives a second picture in one connection, it really streams. In that case I clear `still` and re-emit the `kStreaming` report, which was suppressed when the connection started, so I keep that report in a local. `FreshStart` also clears `still`, so a user-requested retry shows the whole sequence again. `kPausing` is not treated as progress, so if it is ever emitted while still, it ends still mode. That seems acceptable because it only occurs with a countdown.

Other files need matching changes:
- The header gains `kSnapshot` and a default refresh of 2000 ms.
- `CameraSource` counts `kSnapshot` as healthy and clears the attempt on it as it does on `kOpening`.
- `SnapshotRefresh` takes the smallest `SnapshotEvery()` among open inboxes, falling back to the default.
- The plugin shows "Snapshot every N s", "Last picture" plus the time, and clears the key title.
- A new local-time helper is included here.

A test should cover these:
- An input with one video picture then EOF yields `kSnapshot` with `nextTry` equal to the refresh value, not `kConnectionLost`.
- A second fetch emits no progress steps and no packets.
- An input with zero pictures still reports `kUnreadable`.
- Two or more pictures followed by EOF still report a lost connection.
- A still camera that starts streaming emits `kStreaming`.
- A failure after still mode is reported in full, along with the connecting steps of the fetch after it.
- With several keys, the shortest interval they ask for wins.